The main window ignores its own size. The numbers it uses (an 800 × 569 minimum, a 912 × 592 design size, the size picked at startup) are whole-window sizes with the frame included, but they are applied as the inner size, so the window comes out bigger than intended. Its contents are never laid out again when the user resizes it, so controls stay where they were. Centering also uses the inner width, so the window is off-centre. Sizes should mean what they say, and the contents should follow every resize.

Today the TForm1 constructor calls setMinimumSize(800, 569) and resize(912, 592). FormCreate resizes to p.largeur × p.hauteur from PlacementDemarrage. In every case the numbers go straight to the Qt inner size, although they describe the outer window with its frame. TimerDemarrageTimer centres the window with width(), which is the inner width, so it misses the frame as well. Nothing reacts to a size change, so the toolbar, the font panel and the candidature lists keep the geometry they had at creation.

I want one pure step that works out every position from the outer size, plus a small routine that applies the result to the form. That keeps the arithmetic testable without a live window. FormResize runs that step, and resizeEvent calls it after the base class handler. FormCreate also calls it right after its resize, because the window is not shown yet at that point and I do not want to rely on a resize event arriving before the first show.

Every size I set goes through a conversion from outer size to inner size, and every size I read back for layout or centring goes through the reverse conversion. PanneauCandidature's list widths should probably come from the same shared formulas, so the panel and the window layout cannot drift apart. The toolbar gap calculation needs its own entry point so the layout can reuse it. The tests should check that Form1's minimum, seen as an outer size, is 800 × 569, and that after creation its inner size matches a 912 × 720 window with the frame included.